In the dream-sequence render, steps 5 and 6 (glow composited over G, then the bloom of the result) make the engine copy a picture that is already stored as pixels before combining a layer with it. That copy is wasted memory and time on every frame, and both pictures are large. The combine should read the stored picture's pixels directly. Output must stay identical to the current over and screen compositing, including the 45 % bloom strength. The existing path must still be used when a picture has no stored pixels, when the glow is null, or when straightforward chains are requested.

Right now step 5 builds x as materialize(glow.composited(G).cropped(E)), and step 6 builds B as materialize(filters::bloom(x, 6.0, 0.45).cropped(E)). In both cases the bottom picture is already materialized pixels, G from earlier and x from the step before. The generic over and screen nodes still pull it through the graph as an input, so the engine copies it into a tile buffer before the arithmetic runs. Each of these steps pulls only one picture that actually needs computing, and that is the top layer.

I want one node that owns the top layer as its single input and reads the bottom picture straight from a PixelView. The file already reads stored pixels this way, for example EchoNode works from both pictures' pixels. I'll add OnStoredNode with a screen flag and a scale. For over it computes a + b·(1 − a.alpha), broadcasting alpha with a shuffle of lane 3. For screen it scales a by k and then computes a + b − a·b. The arithmetic is written to match the engine's over and screen nodes, which I still need to confirm. The node keeps a copy of the Image it reads from so the PixelView's storage stays alive. Its extent is E, and it calls clearOutside at the end like the other nodes.

There are edge cases in render. The top layer's extent can be smaller than the requested rect, so I intersect pixelBounds(top->extent()) with r and pull only that region. If the intersection is empty I don't pull at all. Outside the top layer's rows and columns the node passes through the bottom pixel unchanged, which is correct for both over and screen when the top is transparent black. v_.at(x, y) can return null outside the stored picture, and in that case I treat the bottom as zero. For over, a null glow must not reach the node because it has no node to pull, so I only take the new path when glow is not null and fall back otherwise.

For the bloom I can't just wrap filters::bloom. I have to rebuild the halo the way bloom builds it: x clamped to its extent, blurred by 6.0, cropped to x's extent, then screened on at 0.45. That duplicates knowledge of bloom's internals, so I'll note it in a comment and check that the sequence really matches filters::bloom. If bloom changes later, this copy can drift. The final crop to E that the old expression applied is covered because the node's extent is E.

Both new paths are gated on pixelsOf returning a valid view and on !straightforwardChains(). That keeps a reference path available for comparison and for cases where materialize doesn't produce stored pixels. Nothing else in the pipeline changes, since x and B remain materialized images consumed the same way by the fringe and later steps.

A test should render the dream sequence at several values of t twice, once with straightforward chains and once without, and require the outputs to be identical or within float tolerance. It should include frames where the glow's extent is smaller than E, so the pass-through region is exercised. It should also cover a tile that lies partly outside the stored picture, and a case with a null glow.